Clicking an arrow of the "N bis" scroll bar once can step the range again and again, with one question per step. This happens when the click triggers a question such as the large-table warning, because the bar never learns that the mouse was released. A single click should be a single step with a single question. The table shown afterwards must match the range the bars show, even if a rebuild is requested while the question is open.

Today `BuildOutputTable` calls `FillOutputTable` and then emits `outputBuilt`. That run can open a modal message, for example from `ConfirmLargeTable` or the own-tolerance check. A press on a bar arrow starts that run. The message then blocks the main window, so the platform delivers the mouse release to a window that is blocked, and the `QScrollBar` never receives it. Its auto-repeat keeps stepping, and each step asks again. I want the panel to be able to let go of both bars. It can do that by sending each `hScroll_N_` bar a synthetic left-button release through `QCoreApplication::sendEvent`. This stops arrow and track repeat and ends a drag. I'll route every message shown during a run through one helper that releases the bars first. That is better than patching each call site on its own.

Timers still run while the question is open. So a value change can request a rebuild in the middle of a run. A `building_` guard will record that the request is waiting, and once the run ends it rebuilds from the bars' current values. The test should press an arrow and have the release arrive at the window while the box is open. It should also move the other bar meanwhile, then wait longer than the repeat delay. It should check for exactly one message, the stepped value and caption, and rows that match the final range.